After a run, the result charts give no sign of when each feeding period (pasture/supplement, confinement, and so on) begins and ends. Users want every chart with a date axis to show each period as a named, shaded stretch behind the curves, so results can be read against the management phases.

The chart frame header declares TframChart. It lets the results panel hand over the charts list and, through SetData, the data store, then call Plot. It has no way to pass anything about the time axis. The chart view is what draws, so the band data has to reach it. I'll declare a plain struct beside TChartView, with from/to day numbers and a name. The frame header only needs a forward declaration of that struct, plus a SetBands that takes a vector and forwards it to the view. This keeps the frame header light and leaves the view in charge of drawing. The results panel builds the list from its analysis periods, turning dates into day numbers counted from 1899-12-30. It calls SetBands before Plot.

In Draw, the bands go in only when the axis holds dates. They are area series spanning the left axis range, with alternating translucent tints. They are added before the series so the curves sit on top. A test should check that the bands are named correctly, that all bands come before the first curve in chart()->series(), and that a two-year scenario yields five bands. Separately, the tab bar keeps its empty height after Plot fills it. Calling updateGeometry fixes that, and a test can pin down that the bar is at least as tall as its tab.